The all-way STOP, two-way STOP and roundabout modules each grade control delay into levels A to F with their own copy of the same thresholds (Exhibits 21-8, 20-2 and 22-8). These copies could drift apart. One shared grading should serve all three, with the same boundary and NaN behaviour everywhere.

Right now the AWSC `los_of_delay` loops over a private `kExhibit21_8` array of bounds 10, 15, 25, 35 and 50. The TWSC `los_of_delay` and the roundabout `los_from_delay` each write the same five bounds out as chained `<=` comparisons. All three give a delay that sits exactly on a bound that bound's letter, and they return 'F' above 50 or for NaN, because NaN fails every comparison. I want the grading written once in the common level-of-service header. It should be a generic `level_at_most` that takes the five ascending upper bounds and returns a `LevelOfService`, with a thin letter wrapper for the shared unsignalized bounds.

I'm keeping the existing per-module function names as one-line forwards, so callers and headers keep working. Their comments will point at the shared helper and stop restating the numbers. The AWSC file then no longer needs `<array>`. The test should pin down the cases on each bound, the next representable value above a bound, both infinities, −0.0 and NaN. It should also check some letters at compile time, such as 10 giving 'A', 25 giving 'C' and 50.5 giving 'F'.